The 2024 income tax figures are out of date. The tariff for 2024 was amended retroactively to January, with a basic allowance of 11,784 euro. Yet the program still computes 10,906 euro (basic table) and 6,114 euro (splitting table) for an income of 50,000 euro. The law's own worked values are 10,872 and 6,046 euro. Every 2024 output should match the amended tariff, including the spoken accessibility announcements.

The accessibility tests in TestZugang are pinned to the old 2024 results. ergebnisseGesprochen_data expects "10.906 Euro" for Label4 and "6.114 Euro" for Label5. steuernAngesagt expects the combined announcement with the same two amounts. These strings come straight from the tariff calculation. Once the 2024 parameters follow the retroactive amendment, both texts must read 10.872 and 6.046.

The relative rates (22 and 12 Prozent) and the marginal rates for plus 10 Prozent (37 and 27) stay the same in these expectations. That agrees with the readable 2024 output the command-line tests expect at 50,000. So only the amounts change here. The SplittMitt row probably needs a look too, though its figure may be unaffected.

Rather than adding a separate "amended" year, I treat 2024 itself as amended, because the amendment applies back to January. The CSV expectations for 2024 shift as well: at 12,345 the tax becomes 81, and at 1,234,567 it becomes 536,584 and 517,612. A readable case at 50,000 pins the law's worked values. The test should fix exactly those two figures in both the per-label announcement and the timed combined announcement.